On the transmitter calibration screen, the finished step says the calibration is done before anything has been saved. TXCalibr.txt is only written when the pilot leaves the screen. If that write fails, a warning appears after the screen is gone. A USB transmitter's (joystick's) new calibration is not written to the configuration file at all at that point.

The screen should save as soon as the last step is confirmed. The finished step should then say plainly whether the calibration was kept, was unchanged, or could not be saved. When saving fails, it should show the full path of the file and say that the previous calibration is still in use. A pilot must not go flying on a calibration they wrongly believe was saved.

Today `CProcCalibrateTX::Start` builds a `CTxCalibrator`. `AttachJoystick` then takes a pointer into the configuration's `JoystickCalibrations()` for the current device and hands it to a `CJoystickCalibrator`, which measures straight into that storage. Nothing is written to disk when the last Return moves to STEP_FINISHED. `End` calls `Leave`, which saves TXCalibr.txt only if the calibration is valid and the radio was seen. When that save returns false, `End` shows a warning naming TXCalibr.txt, but by then the pilot has already read "finished OK" and left. The joystick's values sit in the in-memory configuration, so they reach Config.txt only whenever something else saves it. Because the calibrator writes into live storage, switching devices mid-way needs `Cancel()` to roll the first device back.

The cause is that saving is tied to leaving rather than to finishing. The text the pilot trusts is produced before the outcome is known. I want `CTxCalibrator::Next` to save at the moment it enters STEP_FINISHED, and the step text to come from what actually happened. The possible texts are: finished OK; calibration not saved (with the file that failed); unchanged (when the radio was not seen and the joystick produced nothing new); and the existing error text for an invalid run. `Leave` then only reloads the file's calibration when the run did not end with a valid radio measurement. It no longer returns anything, so the warning in `End` goes away.

The joystick side has to commit its results on finish rather than measure in place. `CJoystickCalibrator` will own a copy, taking the set plus the GUID and name. It copies the stored values in `Start`, and on `Finish` writes them back and reports whether anything changed. This also makes a device change simple: nothing is stored before the end, so `AttachJoystick` can just replace the calibrator, comparing against its `Guid()` and `Name()` instead of keeping separate members. The raw `m_joystickCalibration` pointer and the GUID and name strings disappear from the screen. The table reads `m_joystick->Calibration()` instead. I could have had the screen save Config.txt itself after `Next`, but the calibrator is where the finished text is decided, so it needs to know the result. I therefore give it a store callback and the file name to report. The screen supplies a lambda calling `config->Save` on the output data folder, plus the full path of `CConfig::kFileName`.

For the screen, when the finished step carries an unsaved file, I draw the step text in amber. Below it go the full path and `IDS_RXCAL_PREVIOUS_KEPT`, then the normal colour is restored. The full path matters because the pilot has to find the folder to fix whatever blocked the write. `m_joystick.reset()` moves ahead of the radio check, so a stale joystick calibrator never survives a restart without a radio.

Edge cases need care. If only a joystick is calibrated, TXCalibr.txt must not be overwritten with the defaults `Start` put in, so the radio save stays conditional on `m_radioSeen`. If both writes fail, the first failure, TXCalibr.txt, is the one named. The configuration store is called only when the joystick actually changed, so an untouched device does not rewrite Config.txt. When Config.txt fails but TXCalibr.txt succeeds, the transmitter file still holds the new values.

The test should run the walk-through with a joystick alongside and cover four endings: finished, cancelled, TXCalibr.txt not writable, and Config.txt not writable. To make TXCalibr.txt unwritable, I can point its temporary file at /dev/full through a symlink; to make Config.txt unwritable, the store callback returns false. It should check what TXCalibr.txt holds right after the finished step rather than after leaving. It should also check the step string for each ending and how many times the store was called.